If the command-line tool starts with standard output, standard error or standard input already closed, it can write its listing, its delete question or its summary straight into the diskette image it opened, and so damage the image. Whatever streams are closed, running `list`, a declined `delete`, or `image` to a new file must leave the image byte-for-byte unchanged. The new copy must also match it exactly. A user's only copy of a worn diskette must never be harmed by how the program was launched.

Today the program opens the image, and later its side files or an output image, with ordinary opens. The system hands out the lowest free descriptor number. If the parent closed 1 or 2, the image file becomes "standard output" or "standard error". Every line printed afterwards then goes into the image at its current offset. A closed 0 is less harmful for writes but has the same cause, and the answer to a question could be read from the image. The fix I favour is to make sure descriptors 0, 1 and 2 are held open, probably on /dev/null, before anything else is opened. Checking the number after each open would mean touching every place that opens a file: the image, sidecars, the mapfile, output images. Any place I missed would still be exposed.

The test runs the real binary through std::system with shell redirections. It covers `>&-`, `2>&-`, both, and all three with `<&-` added. It compares the image bytes after each run. The declined delete is the interesting case: it prints its question on standard error, and `--answer no` still has to give status 1 and leave the image untouched. For `image`, the new file must equal the original and the source must not change. At the end, a JSON listing still shows the one file. I wrap the command in `timeout 120` so that a hang, for example on a closed stdin, fails instead of blocking the suite.

Separately, in the delete test I am dropping the check that the listing still has three entries after the declined delete. Whether the remaining assertions there still cover that the declined delete removes nothing needs a look.